The message-box code reads and writes the window accent through a raw "exuiAccent" property string. Any other code that stores the accent the same way has to repeat that string and keep it in step. The message box should also include its own header first, and its includes should follow the project's ordering. Behaviour must not change: a box still takes the accent of the shown program window.

Right now ProgramAccent walks QApplication::topLevelWidgets() and, for the first visible one whose "exuiAccent" property is valid, returns Accent(top). If none matches it falls back to Accent(nullptr). SkinnedBox's constructor stores its accent with setProperty("exuiAccent", accent_). So the property name is spelled out here, while Accent itself, which probably reads the same property, lives in the skin code. I want the skin side to own the key. It will offer HasAccent and SetAccent next to Accent, and this file will call those. Keeping the string and adding a shared constant would also work, but callers would still need to know that the accent is a QWidget property. That detail belongs with the reader.

I still need to check that the exui_skin helpers are declared and that HasAccent means exactly what isValid() meant. Otherwise a window whose accent was never set could be picked up. The file's own header, exui_message_box.h, goes first so it is compiled on its own, and the runtime includes get sorted. A test should open a box while a program window with a set accent is visible and check that the box's accent matches it. A second case with no accented window should get the default.